In dry-run mode, when a recipient is skipped because the address reader cannot parse their entry, the command line only says which entry (and line) was skipped, not why. Users then have to find the fault in the recipient list by hand. The skip message should include the reader's explanation, in both the save-all path and the single-message path.

Right now BezWysylki catches EIdEmailParseError when it fetches one message's bytes and reports only the number n. In the save-all path it gets the skipped numbers from ZapiszWszystkie and prints each one with its line, but the exception text is already lost inside ZapiszWszystkie. For the single-message case I can take e.what() straight from the exception. For the batch case the reason has to be kept where the exception is caught, so TListyBezWysylki stores it per number and exposes Powod(n). That is simpler than changing ZapiszWszystkie's return type, which tests and callers already rely on. Powod returns an empty string for a number it has no reason for.

The reader's words are UTF-8 Polish, like "brak adresu". They have to go through Utf8NaWindows1250, the same way the send path converts e.what() for its result line, and then NaTerminal before they are appended. The output format becomes "(linia L: reason)" for the batch and "n (reason)" for the single message. A test should check that Powod returns the exact reader messages for the skipped numbers, including the non-ASCII one.